When saving a record with required fields left empty, the warning appears for each field, but afterwards the keyboard focus is not on any missing field. Whatever the user types next goes to a label or some unrelated control. Focus should land on the first missing required field that can take it, so the user can type straight in.

Right now `ComprobarDatos` goes through the defined fields. For each one that is mandatory and has an empty `ValorCampo`, it shows the "Faltan datos" message and sets `correcto` to false. It never moves focus, so once the message box closes, focus returns to wherever it was before, which can be a label or the button that started the save. I'll track the first failing field's `ControlRelacionado` and give it focus after the loop, not after each message. That way the first missing field wins, not the last. A candidate has to be non-null, enabled, visible and have a focus policy other than `Qt::NoFocus`. That last check skips labels, and a field whose control fails any of these is passed over in favour of the next missing one.

Focus-restoring code elsewhere, probably `GuardaFoco`'s destructor, may put focus back on a default candidate once the dialog closes. It needs a look, and it probably has to prefer the window's current `focusWidget` when that still works. Tests should check that after a failed save the focused widget is the first missing, enabled field, and that a disabled or hidden missing field is skipped.